Several modal dialogs run their opening logic (`FormShow`) from `showEvent`. Each one does this in a slightly different way, and in most of them it happens on every show, not only the first. Opening logic should run once, when the dialog is first shown, and should be protected the same way in every dialog. That way errors are handled consistently and reshowing a dialog does not reset its state.

Right now TFParcelasBaixa overrides `showEvent`. It calls `QDialog::showEvent` and then runs `FormShow` inside `ui::Protegido`, so the grid reloads every time the dialog becomes visible. The sibling dialogs are inconsistent. TFBaixaPIX guards with a `mostrado_` flag. TFCupomPergunta does its work before calling the base `showEvent` and protects only `LojasCarregar`. TFParcelaNFe has no protection at all. I'm replacing all of these with a single `ui::Abertura::instalar(this, lambda)` call in each constructor, which comes from the `platform/ui/Abertura.h` header. That is better than fixing each `showEvent` by hand, because the show-once rule and the error handling then live in one place. I expect the helper to behave like the `mostrado_` pattern: run once, wrapped the way `ui::Protegido` wraps calls. I still need to confirm that against its implementation.

For this file, I remove the `showEvent` override. `FormShow` stays as it is and is now called only through the installed hook. The `showEvent` declaration in the header has to be removed as well, and so does `mostrado_` in TFBaixaPIX. A test should show the dialog, hide it, and show it again, then check that `FormShow` ran exactly once. It should also check that an exception thrown from `FormShow` is reported rather than escaping the event loop.